Some test code wraps a gtest assertion macro, such as EXPECT_EQ or EXPECT_FALSE, in an unbraced `if` body. Compilers warn about these as possibly ambiguous dangling-else. The warnings clutter the build and can break builds that treat warnings as errors, so each such assertion should get explicit braces.

In the table test's sameOnScreen lambda, the footer check is written as `if (auto footer = table->footerViewForSection(ip.section()))` followed directly by an unbraced EXPECT_EQ on the footer's frame. gtest's EXPECT macros expand to their own if/else construct, so the compiler probably flags a possible dangling else. The same pattern appears in the registration test's `if (!shown) EXPECT_FALSE(...)`. The code already behaves as intended. The problem is the diagnostic, not the result.

I could disable the warning for test targets or rewrite the conditions. Adding braces is narrower and leaves the logic unchanged: the footer still binds only inside the condition, and the assertion still runs only when a footer exists. I'll also look for other unbraced EXPECT or ASSERT uses in tests. No new test is needed. The check is that the build is warning-free and the existing tests still pass unchanged.